When two Quillon processes run against the same data directory, for example the monitor and a phonebook sync, each one writes its whole in-memory copy of the settings and the profile list back to disk. Whichever saves last silently undoes what the other wrote. That includes an exit that changed nothing, which still overwrites newer data with a stale copy. Each process should write back only what it changed itself, merged into what is on disk now. Profiles should merge per profile. A writer that finds the directory busy should learn which process holds it, wait a bounded time, and then give up with a clear error.

Today each AppCore loads Quillon.dat and Profiles.dat at Startup and writes its own copy back on SaveSettings, SaveProfiles and Exit. Nothing ties that write to what is on disk at the moment of writing. Two cores on one directory each hold a snapshot, so the later writer replaces the earlier one's work wholesale. Exit is the worst case, because a process that never touched anything still rewrites the files from the state it read at startup. The existing test here that reorganises old profiles at startup shows the pattern: load, change, write the whole file.

The cause is that "save" means "serialise my snapshot". The fix I want has two parts. First, a cross-process lock on the data directory so that the read, merge and write happen as one step. Second, a merge driven by what this process actually changed. For settings, each core has to remember the values it loaded as a baseline. At save time it re-reads the file and applies only the fields that differ from that baseline. A core with no differences writes nothing at all, so the file bytes stay identical. For profiles the unit is the profile id. Edits, removals and additions are worked out against the baseline and applied to the fresh list from disk. The merged list then becomes the in-memory list and the new baseline.

One subtlety is that callers hold references into Profiles().Items(). After b saves, its surviving element should show a's rename in place, not be replaced by a new vector. So the merge should update existing items where they stand rather than rebuild the container. I'll assert that through a reference taken before the save.

For the lock I prefer an advisory file lock held in a lock file inside the directory, rather than a pid file or lockfiles created with O_EXCL. The kernel releases an advisory lock when the process dies, so there are no stale locks to clean up. The lock file can carry a description of the holder that a waiting process can read and report. That calls for a small DataDirectoryLock interface. SetDescription names this process, and Acquire takes a directory, a timeout in milliseconds and an optional callback that reports who holds it. The result has ok and an error string that mentions "another Quillon process". HeldByThisProcess and Release complete it. Locks within one process need care, because fcntl locks are per process, so holding the lock has to be tracked in-process as well, probably with a count.

Edge cases: a settings field changed in both processes, where the last writer's change wins for that field only. A profile removed by one process and edited by the other, where I'd let the removal stand. The case where the file is missing or unreadable at merge time, which should fall back to writing the local state. A lock timeout, which must fail the save and leave the files untouched. Field-by-field comparison of Settings is also needed, which may mean adding equality helpers.

The tests should pin down four things. An unchanged Exit leaves Quillon.dat byte-identical. Changes to different settings fields from two cores both survive. The profile merge keeps the rename, drops profile 2 and appends profile 3 in order. The lock test forks a child that holds the directory. The parent gets refused within 100 ms, is told "phonebook sync", and does not hold the lock. Once the child exits, the parent acquires the lock and can release it.